The station says "Database busy" whenever a posting is kept in Pending.Dat, in both the event log and the title. Postings can also be kept when the database is free but a posting could not be saved yet, so operators get told the wrong thing. A posting refused because its job is not open gets only the generic refusal instead of the station's usual inactive-job handling. Badge and operation scans also wait out the full lock timeout even when the station already knows another station holds the database, which makes every scan slow during a busy spell.

Today `recordPosting` treats every kept posting as a busy database: it logs "Database busy: posting kept in Pending.Dat" and stores only the count in `keptPostings_`. `showPostingsKept` always reads "Database busy: … saved when it is free". `posting::Result` already reports `databaseBusy`, so the cause is known and simply ignored. A `JobNotOpen` failure falls through to the generic path, which beeps `kRefusalBeeps` and shows `posting::failureMessage`, when `refuseInactiveJob` fits it better.

I will keep two flags. `keptWhileBusy_` records why postings wait, for the title. `databaseBusy_` records whether the last step found the database held, for the scans. A posting sets both from `result.databaseBusy`, and a successful posting clears `databaseBusy_`. In `recordKeptPostings` I derive busy from the replay's failure: a `Failure::Database` for which `isBusy` holds on its `dbError`. The title used to redraw only when the count changed. It should also redraw when the busy state flips with the count unchanged, or when the replay set postings aside (`replay.setAside > 0`). Otherwise the old wording stays on screen. When postings wait for another reason, the title says they are kept and not yet saved, and will be tried again soon. I draw it in the same amber.

For scans I want `lookupWaitMs()` to give zero when `databaseBusy_` is set, and `Database::busyTimeoutMs()` otherwise, which is probably what a default `LockWaitBudget` waits today. With zero wait, the cached picker lists (`employeeFromPicker`, `shopCodes_`) answer at once. `noteLookup` updates the flag from each look-up's error, so a scan that reaches the database clears it. Only postings keep waiting on the lock. I prefer this to shortening the timeout for everyone, because it costs nothing while the database is free. The employee and operation look-ups in the other file have to pass `lookupWaitMs()` to their budget and report back through `noteLookup`. Log-off also has to close the kept records still waiting, so a later replay cannot bring back a line the employee has already logged off.

Tests should cover several cases. A kept posting that is not busy should produce the "Not yet saved:" log prefix and the not-yet-saved title. A busy one should keep the old wording. `JobNotOpen` should go to `refuseInactiveJob` and return false. The title should redraw when the busy state changes at the same count. `lookupWaitMs()` should be zero after a busy keep and back to the full timeout after a posting or look-up succeeds.